When a drawing part still holds the raw bytes it was loaded with, adding another picture to it leaves those bytes in place. A save then writes the old drawing back without the new picture, and the picture is lost silently. After a picture is added, the saved drawing should include it, or the save should report that it cannot write the drawing.

Today `drawings_part_t::register_image` links the image to the drawing through a child image part. It reuses an existing child when the image bytes match. It never touches the raw data the drawing may still carry from a load. If those bytes are kept, the writer probably prefers them, so the XML goes out unchanged and the new anchor is missing. Patching the kept XML to add the picture would mean parsing and editing it by hand. It is simpler to drop the bytes as soon as a picture is registered. The drawing is then written from its model, or the save says it cannot be, and either way the picture is not lost without a word. I put the check at the top of `register_image` so it runs on every path, including when a child part is reused. Drawings without raw data are unaffected, because the condition is simply false for them. I still need to check how the save path behaves when a loaded drawing has no bytes left.

The test places one picture, then sets raw bytes of `<xdr:wsDr/>` on the drawing to mimic a load. It places a second picture at another position and expects `get_raw_data()` to be null.